The quality-option builders work out a profile's kind (disc, list or size-based), its file extension and whether it is AMR again on every call, from the profile number and display name. I want that worked out once per set of choices, so every builder reads one answer and they cannot disagree.

Today options.cpp asks isListProfile, isDiscProfile and discProfile, and it calls isAmrExtension on profileExtension(displayName), each time a builder runs. fillFileJob does its own profileExtension call. The rules are repeated across files, and a future edit could make them drift apart. I am putting a ProfileClass on QualityChoices, filled by classifyProfile, and qualityChoicesOf fills it once. The builders then read profileClass. I am not passing the profile number around and re-asking the catalogue in each builder, because the choices struct is already the one input that every builder takes.

The catch is that anything building a QualityChoices by hand now has to set profileClass, or it stays default. That affects this test file's divxChoices, the overridden profile 4 in OutputNamesNeverOverwrite, and each disc case in DiscProfilesUseTheTarget. Those cases should still get the target option and the disc extension. The other test helpers need the same update. The tests should check that disc profiles still use the target and that output names never overwrite.